The frame queue that hands captured frames to the video encoder caps only the number of frames, not their size. At large capture scales one frame can be over a hundred megabytes, so even a few queued frames use a lot of memory. The queue should also stay under a byte budget. It must still accept any single frame, however large, so capture never stalls.

Today FrameQueue::Push blocks only while frames_.size() reaches capacity_. Three frames of 1.9 MB at 800 x 600 cost little. At K = 8 a frame is 123 MB, and three of them plus the frame being read back and the one being written is far too much. I'll give the constructor a maxBytes argument that defaults to SIZE_MAX, so existing callers behave as before. I'll keep a running queuedBytes_ that Push adds to, Pop subtracts from, and Cancel resets.

The room condition is the subtle part. If the queue is empty, a push must always go through, or a frame bigger than maxBytes_ would block forever. Otherwise I need both frames_.size() < capacity_ and frame.size() <= maxBytes_ - queuedBytes_. Writing the test as a subtraction avoids overflow with SIZE_MAX. It can underflow, though: queuedBytes_ exceeds maxBytes_ only through a lone oversized frame, and in that state the capacity check passes whenever capacity_ is above 1, so the subtraction wraps. Pop must subtract the popped frame's size, not the size of the spare buffer swapped back. The header comments and the capture's kQueuedBytes of 128 MiB change too. Tests should pin down that an oversized frame enters an empty queue, that a second push blocks until Pop, and that Cancel clears the byte count.